A stored main-window size drifts. Each host session restores the window before it is first shown, when its frame still reads as zero, so the client takes the whole outer size. Reading the size back adds the real frame, so the stored width and height grow every session. A stored size should survive any number of save-and-restore round trips unchanged, and a window placed before first show should get the right client size.

Right now setWindowWidthTwips and setWindowHeightTwips subtract the frame from the window's own windowHandle()->frameMargins(). A window that has never been shown has no native handle, or a null frame, so nothing is subtracted and the client gets the whole stored outer size. windowRectTwips then stores frameGeometry(), which by then includes the real frame. The two directions use different frames, and that is why the size creeps up. I could wait for the window to be shown and fix the size then, but that resizes a window the user can already see. I'd rather ask the platform for one frame, taken from the focused window or else from the first visible top-level window that has one. The host's main window is usually up by then.

I'll use that same frame both ways: subtract it on restore, and on read add it to the client size instead of taking frameGeometry's size. The position still comes from frameGeometry. On a virtual display or in headless runs the frame is zero, so the client keeps the whole stored size, as it does today. The header comment in this file needs rewording to match. A test on ScriptedPlatform should set nonzero margins, restore a stored size, read it back, and check that it comes back equal. It should also check that zero margins give the client the full stored size.